The row resampler's horizontal kernels read each contributor's floats from a block of transposed rows. To locate those floats they have to work the position out from the pixel index every time: the pixel times three channels times however many rows the kernel handles at once. This is repeated arithmetic in the innermost loop of the hot path. The weight lists the kernels receive should carry that position already worked out for each contributor, sized to the kernels that are actually chosen, so the inner loop can just load it.

Today PreparedLists flattens every ContributorList into parallel arrays of pixels and weights. Each list is padded to the longest one, and the padding entries take the lowest pixel with a weight of 0. The FastList entries point into those arrays. The kernels get pixel indices only, so any kernel that addresses a horizontal block's transposed rows has to multiply Pixels[k] by 3 and by its lane count each time. I want to store that product next to the pixels once per pass, in a new Offsets array on FastList that sits beside Pixels and Weights.

The product depends on the lane count. That count is a property of the kernels ChooseKernels picks, not of the contributor lists, so PreparedLists needs it passed in. That is why the constructor takes an extra lanes argument and is no longer explicit. In ResampleRowsInto I pass k.rows for both the horizontal and the vertical lists. The vertical offsets probably go unused, but filling them costs little and keeps one construction path. I compute the product in ptrdiff_t so that large widths times lanes cannot overflow int. The offsets have to cover the padded tail too: the padding pixels are lo, so their offsets are valid addresses even though the weight is 0.

Every other place that builds a FastList by aggregate initialization still needs a look, because the new member shifts the field order. The kernels still need to switch to reading Offsets. A test should check that for every list and every k below PaddedCount, Offsets[k] equals Pixels[k] * 3 * lanes, padding entries included. It should also check that the resampled output does not change.